When a server file or folder is moved in the program, for example by dragging it to another folder, the catalogue treats the moved servers as new ones. They lose their sessions, connect counts and favourites, and the lists, most-recently-used entries and settings panel still point at the old paths. A moved server should stay the same server under its new path.

In the window wiring, ServerCommands::pathMoved currently goes only to PasswordKeeper::carry, so only passwords follow a move. Nothing tells the catalogue, so its elements keep their old FileName, and the element at the new path probably comes in as a fresh one while the old one vanishes. A rename already handles this well. Catalogue::Rename moves the file and then updates the name, the loaded RDP file and the favourites, and CatalogueFollower::followRename updates the lists, LastUsed and the settings panel. I will split those into reusable parts, Repath in Catalogue and followPath in the follower, and add a move path that reuses them. The alternatives are rebuilding from disk or firing followRename once per file, which would carry passwords twice, since pathMoved already reaches the password keeper.

A folder move has to catch every element at or below the source. I will build the prefix with a trailing slash, so that "A/Inner" does not match "A/Inner2". The lists relabel and the LastUsed display refresh once, not once per file, and I connect pathMoved to the follower before the password keeper. The tests should pin that a moved file keeps the same element object, its ConnectCount and its favourite under the new path, and that a folder move carries a nested file's favourite.